A few lines in the second-instance tests run past the project's column limit, and the claim_single_instance declaration in the matching header does too. Running the formatter on these files rewraps them, so a format check flags them or they show up as noise in unrelated edits. I want the affected test assertions and calls, and that declaration, laid out the way the project's formatter would lay them out. Behaviour, test names, expectations and the API must stay exactly as they are.

The tests in SecondInstanceTest are correct as written. Three statements are simply too wide: the later_start call in MinimizedMainIsBroughtBackAndPathsAnnounced, which carries five arguments in one braced list, and two EXPECT_EQ checks on quillet::core::get_initial_shared_files(held_). The one in BeforeThePageAsksThePathsJoinThoseOfTheStart compares against a four-element vector, and the one in WithoutMainWindowThePathsWaitOnlyForAPageStillToAsk compares against a single path. The limit is probably 100 columns. The first-overload declaration of claim_single_instance, with its trailing confirm_within default of CONFIRM_TIMEOUT, also pushes past it when aligned to the open parenthesis.

I could shorten the lines by hand, for example by pulling the expected vectors into locals or renaming things. I'd rather not. That changes the shape of the tests for no reason, and the next formatter run could undo it anyway. Instead I'll apply the wrapping the formatter itself chooses. Where the arguments fit after the open parenthesis, they stay aligned there and the long argument moves to a continuation line. Where even that doesn't fit, as with the four-path vector, everything breaks after the open parenthesis with a four-space indent. The declaration gets the same break-after-paren treatment, and its parameters are packed onto fewer lines.

Nothing semantic moves. The argument lists, the expected vectors and the default parameter value all stay identical, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.